The similarity (seven-parameter) adjustment breaks down in three ways. With the exact rotation model, a rotation near ey = ±90 degrees cannot be fitted reliably: ex and ez turn about one axis there, and their values and standard errors are meaningless. When the scale between the source and target systems is far from 1, the adjustment can fail to stop at the rounding floor or take well-spread points for collinear ones. And sigma0 describes the misclosure before the last correction, not the final fit. The adjustment should work at any rotation and any scale. Near the lock, it should report that the lock is present, together with the one angle combination that stays determined and its standard error. sigma0 should match the residuals of the returned parameters.

At present the exact model's design block is probably the derivative of the mapping in the three Euler angles themselves, and each Gauss-Newton correction is simply added to the parameters. As cos(ey) goes to zero, the ex and ez columns become parallel. The normal matrix then loses rank, and the adjustment either stalls or is rejected as degenerate, even though the rotation is well defined. The covariance and sigmax share the same flaw, because they come from N^-1 in those angles. `rotation_angles` has no stated behaviour at the lock either, so I want it to promise a round trip to rounding at any ey, holding ex at zero once cos(ey) falls below a floor of 2^-50.

My fix is to change the exact adjustment's unknowns. They become the translation, a small turn d of the frame applied after R (R ← (I − [d]x)R to first order, which is just the small model's matrix), and m. The update replaces R by exp(−[d]x)R and reads the angles back from it. This parameterisation has no singularity, so it reaches every rotation. Another option is a different Euler convention, but that only moves the lock elsewhere. Reusing the small model's linearisation keeps the design blocks uniform, and the reported parameters stay as the angles users already know.

As a result, `normal_inverse` and `parameter_covariance` describe the turn rather than the angles, and the header comments have to say so. Turning them into angle covariances needs the derivative of `rotation_angles` with respect to a turn. That derivative grows as 1/cos(ey), and its ex row goes to zero below the floor. Near the lock I therefore also report the angle the lock leaves determined: ex + ez when ey > 0, ez − ex when ey < 0, wrapped into (−pi, pi]. Its gradient stays finite at the lock, so its standard error is meaningful. The result also gets pi/2 − |ey| as a margin, computed so it keeps its digits near the lock rather than cancelling. It gets a flag that is set when ey lies within rounding or within its own standard error of ±90 degrees. For the small model these fields stay NaN or false. `fit_statistics` has to keep the turn covariance for the origin-based covariance, the position-vector errors, the prediction errors and `rotation_error`, which becomes the largest error of a turn. It should convert to the angles' covariance only where angles are displayed.

The scale problem comes from how the stopping rule and the rank test normalise. They multiply angles and scale by the source extent and compare the result against the source extent. With a scale factor k, though, a rotation moves target points by k times that amount, while translation rounding follows the target's size. For k near 1e-9 or 1e9, the rotation columns are off by a factor of k, which makes the condition number look collinear. The stall test is also measured against the wrong magnitude. So each correction should be measured by the displacement it causes in the target: angles times k times the source extent, m times the source extent, and all of it compared with the target extent. The rank test should divide the rotation columns by k times the extent and the scale column by the extent.

sigma0 is currently taken from the misclosure that fed the last correction. At the rounding floor of a huge network, that can be many times larger than the misclosure after the correction. I will recompute v at the returned parameters.

Tests should check that scale factors from 1e-9 to 1e9 converge in both models within a dozen iterations. The recovered scale and angles should match the truth, and sigma0 should track the injected noise. sigma0 should equal sqrt(v'v / (3n − 7)) recomputed at the returned parameters for networks of size 1, 1e6 and 1e9. Lock cases should check that the shared angle and its error are finite and correct while the individual angles are flagged.